The main window class has grown into one large form: the word list, the details area, the database handle and the file-dialog hooks all hang off it as public members. Tests reach straight into fields such as ListOrderMode, tracking, chooseOpenFile, worddb() and individual buttons. We want the form split into coherent pieces: a word-list panel, a details panel, and file dialogs owned separately, with the word database reached through the core. Tests should go through those pieces, or look widgets up by object name, instead of reading private state.

Today the load test sets form->chooseOpenFile, calls form->sortRight and reads form->ListOrderMode. It counts words through form->worddb(), walks form->busyControls() skipping Command10 and Command17 by pointer, and checks form->tracking. All of that is form-level state. Once the list logic lives in a WordListPanel, the details logic in a DetailsPanel (which already takes AppCore, the list panel and FileDialogs), and the database sits on the core, these members are gone. The test has to follow the new owners: form->wordList().sortRight(...), wordList().listOrderMode(), fileDialogs().open, core->words().count() and details().tracking().

I could add forwarding accessors on Form1 to keep the old spellings. That would keep the god-object surface alive, and the split is meant to end it, so I reach into the real owners. For widgets I use named<T>(form.get(), "Command6") and the like, relying on the object names the panels set. This keeps the test from depending on widget pointers being public. The old busyControls() loop was implicit, so I name explicitly the controls that should come back enabled after a load: Command6–9, 14–16, 12, 2, 1, Frame1 and List1. Command10 was skipped before, and I probably still leave it out. Command17 stays disabled because there is no example database.

The test should still pin down the same behaviour. The import relists in match-degree order (mode 1) even after a shuffle set mode 3. The count is 3, the listed lines are zebra, cat, apple, and tracking turns on. A cancelled dialog leaves four words and raises no prompts. The other test files get the same mechanical rewrite.